The UDP discovery class is hard to use outside the full program. When it is built, it binds the discovery port. If that fails, it ends the whole process. It reads AUTO_LINK and LAST_MAC from global configuration and may start scanning right away. On a bind it writes into a global "current TV", saves the config, and tells a dialog to close. Tests and other callers cannot control any of this, and one busy port kills them. I want discovery to report its bind failure, to take its auto-link input from the caller, and to hand the chosen TV back to the caller instead of touching global state.

Today the UdpConnection constructor binds lanScanSocket to AnyIPv4 on m_port. If that fails it logs and calls std::exit(1). It then checks Config for AUTO_LINK and, if that is set, starts the 6000 ms boot timer and scans. Later, in slotReadUdp, it compares the third field of each TV answer that arrives while the boot timer runs against Config's LAST_MAC. slotConnectReq splits the address string, fills the CurrentTv global, writes LAST_MAC, saves the config and emits closeDeviceListDialog. So one class reaches into two globals, and process exit is policy buried in a network object. The network tests have to reset DataDir, Config and CurrentTv between cases, and they flush deferred deletes to free the port.

I want binding to be an explicit step. The constructor only creates the socket and timer. A bind() method returns whether the bind worked, and errorString() passes the socket's message through, so the owner decides whether to quit or show an error. Auto-link becomes startAutoLink(lastMac). It stores the MAC in a member, starts the boot timer and scans. This keeps the existing boot-window behaviour, but the caller supplies the value instead of the class reading Config. The owner is probably the new session object, which holds a Config instance rather than the static one.

On a bind, the class still sends "lumavane:bind" to the entry's IP. Instead of filling CurrentTv and saving LAST_MAC, it emits bindRequested with the parsed entry, and the listener does the recording and persisting. closeDeviceListDialog goes away. Whatever closed the dialog on that signal must now react to bindRequested, and that wiring needs a look wherever the signal was connected. The config save and the CurrentTv assignments have to move to the receiver. That should be the session, if it owns the Config and becomes the single place holding the current TV.

The colon-splitting is repeated in three places: the TV answer, the "down" removal and slotConnectReq. I'd rather store parsed entries. m_tvList becomes a list of TvEntry, each keeping its original text, ip, mac, a field count and a source() made of address and port. tvList() rebuilds the string list for the two list signals, so their payloads stay strings. Duplicate detection compares entry.text, which matches the old QStringList::contains check. The auto-link test keeps its fieldCount > 2 guard before comparing mac, and removal on "down" keeps fieldCount > 1 before comparing source(). The old mapping in slotConnectReq was asymmetric. With more than three fields the mac and name came from fields 2 and 3, and capability from field 4 when present. With fewer, the mac was empty and the name was field 1. TvEntry::parse has to reproduce that exactly, or an entry with a short answer will carry a wrong mac or name. In particular, a three-field entry has to keep an empty mac and not take field 2.

An empty lastMac is an edge case. Auto-link only runs when the caller asks for it, so an empty value could only match answers whose mac field is empty. That is the same as before, when Config returned an empty LAST_MAC. Bind failures now reach the caller instead of killing the process. The program's startup must check bind() and handle the failure itself, probably by keeping the old exit-with-status behaviour there.

The tests should call bind() and assert it succeeds before scanning. They should build a local Config per test, with no global resets. The auto-link test should go through the session: set AUTO_LINK and LAST_MAC on that config, then check that the TV with the matching MAC gets bound and the command server sees a client. The ignored-beacon test can simply drop its spy on the removed signal. The list tests still check that each TV is listed once, and that "down" removes only the entry whose address and port match.